The platform prompter layer pulls in Qt widget headers and makes a Qt message-box prompter its default. Code that only needs to report or ask cannot link without widgets. The platform layer should not depend on widgets, and the program should still show real dialogs.

Right now the prompter source includes QApplication, QMessageBox, QFileDialog and QInputDialog. The lazily built default in `installed()` is a `QtPrompter`. The header declares `runModal(QDialog&)` as a pure virtual, which is why it needs QWidget-side knowledge. I want the default to be a prompter that needs no windows. It writes each message with its caption to stderr and takes the safe answer: No for confirm, the last button (or Cancel when there are none) for ask, nothing for input, and 2 for modal results. `runModal` becomes a template that reads `windowTitle` and `objectName` where the dialog class is known, and forwards to a virtual `runDialog`.

The Qt implementation moves into the widgets layer. So `main` has to install it explicitly through `setPrompter`, right after the QApplication exists and before any dialog can appear. I also need to check that every ScriptedPrompter override and every call site still compile against the new signatures. A test should check that the default prompter gives those safe answers and never blocks.